When a gzip or zstd capture turns out to be corrupt or truncated, reading stops and the caller learns only that the data is damaged, not why. Users cannot tell a file cut short from one that is corrupted mid-stream, or see what the decompressor objected to. Damage reports should carry a short reason: the decompressor's own wording where it gives one, and a clear "unexpected end of file" when data stops inside a gzip member or zstd frame. Separately, the read-ahead thread's shared state should be checkable by the compiler's lock analysis, like the project's other threaded code.

Today both `gzip_source` and `zstd_source` keep a `m_damaged` flag. In the gzip reader it is set when `inflate` returns anything other than `Z_OK`, except `Z_BUF_ERROR` with no input left. It is also set when input ends while a member is unfinished. `Z_MEM_ERROR` returns -1 without marking damage. In the zstd reader the flag is set on any decoder error other than a memory allocation failure. It is also set by one combined condition: input that ran out inside a frame, or input left over that the decoder refused to take. Once the flag is set, whatever was decoded first is still handed out, and the next call fails. The interface exposes only `data_damaged()`, a bool, so the reason is thrown away at the point where it is best known.

I want to replace the flag with a `const char*` that is null while the data is sound and points at a reason once damage is found. zlib's `msg` is static text, and `zError(rc)` covers a return that came without one. `ZSTD_getErrorName` also returns static strings. That means storing a bare pointer needs no copying or ownership, and the checks become `m_damage != nullptr`. I could add an enum or keep the bool and log at the failure site. But the decompressors already supply wording, and the caller is better placed to decide how to report it. Truncation gets one shared constant, "unexpected end of file", which is the phrasing zlib's own reader uses, so both formats describe it the same way. The combined zstd condition has to split in two, so that a decoder that refuses input reports something other than truncation. That branch only guards against a hostile file spinning the loop. A plain description is enough there.

The accessor becomes `data_damage()` returning the pointer, with the header comments saying what it holds. Every caller of `data_damaged()` and every other `byte_source` implementation still needs a look and an update, probably to print the reason where the damage is reported. Memory failures should keep returning -1 without setting a reason, as now, since they say nothing about the file.

The second part is the locking in `compressed_input`. The reading thread and the decompressor share `m_ready`, `m_next_read`, `m_sizes` and the done, failed and quit flags under `m_mutex`. This currently uses `std::mutex` with predicate waits. I move them to the annotated `mutex`, `mutex_lock` and `condition` types. The shared fields get `GUARDED_BY(m_mutex)`, and the destructor, `refill` and `read_blocks` get `EXCLUDES(m_mutex)`. The predicate lambdas read guarded members from a context the analysis probably cannot tie to the held lock. So I rewrite each wait as an explicit while loop calling `wait(m_mutex)`, which keeps the same conditions in negated form. `read_blocks` still unlocks around the actual read, so `mutex_lock` must support that.

The block buffers themselves cannot be annotated, because ownership moves between threads as `m_ready` changes. A comment should state that hand-off rule instead. The same conversion is going through the other threaded classes alongside this one.

Tests should pin down a few cases. A gzip file truncated mid-member reports "unexpected end of file" only after every byte inflated before the cut has been returned. A gzip file with corrupted deflate data reports zlib's message rather than null. A truncated zstd frame reports the same end-of-file phrase. A corrupted zstd frame reports the library's error name. A clean file, including concatenated members or frames, leaves the reason null. For the threading, the read-ahead path on a regular file should still deliver identical output, and destroying the reader mid-file must not hang.